Removing the upgrade kernel's boot entry gives up too early. Today, when grubby's query for the entry fails for any reason other than "no such entry" (for example it cannot read the GRUB configuration, or it fails without printing anything), the removal is never tried and the call just logs "grubby remove kernel error". That can leave a stale boot entry behind when the removal itself would have worked. Only grubby's own "not found" answer should skip the removal. Every other query failure should still try the removal and let its result decide success and the error log.

The existing test, RemoveKernelReportsAQueryThatFailedForAnotherReason, pins the current behaviour. grubby's --info query answers once with status 1 and "couldn't read /boot/grub2/grub.cfg", and once with status -9. Both calls to remove_kernel return false, each logs "grubby remove kernel error", and grubby is run only twice, so there is no removal attempt at all. So remove_kernel probably sorts the query into three outcomes: the entry exists, grubby says there is no such entry, or some other failure. For the third it reports an error and stops.

I think stopping there is the wrong choice. A failed query says nothing reliable about whether an entry exists. Reading the query output as grubby's specific "no such entry" message is the one case where skipping the removal is justified. For anything else, the removal is the real authority: if --remove-kernel succeeds, the entry is gone; if it fails, that failure is what should be reported. I could instead widen the set of query messages that count as "not found", but guessing from unknown text is exactly the problem. Letting the removal decide needs no guessing.

Two "no such entry" forms have to be recognised, because grubby differs by flavour. Classic grubby prints "kernel not found". The boot-loader-spec grubby prints "The param /boot/vmlinuz-upgrade is incorrect". Both arrive with status 1. In either case remove_kernel should return true and not run the removal. The unreadable-configuration message also comes with status 1, so the decision must rest on the output text, not the status. A query that fails with a different status and no output must also fall through to the removal.

The test I want is a table of every query outcome crossed with both removal outcomes, run against one fixture. Each case sets grubby's answers by run number, calls remove_kernel("upgrade", false, "x"), and checks three things. First, the return value. Second, the exact grubby invocations made during that case: the query "--info=/boot/vmlinuz-upgrade -c" with the BIOS config, then, when the removal runs, "--remove-kernel /boot/vmlinuz-upgrade -c" with the same config. Third, the error log, which holds exactly one "grubby remove kernel error" when removal fails and nothing otherwise. The two "no such entry" rows must show that only the query ran. Their removal status is never handed to the grubby fake, since the removal answer is set only when the removal runs; the check of the calls is what would expose a removal that runs when it should not.

Because the grubby fake accumulates calls across cases, each case slices off only the calls made since it started. A running counter keeps the answer indices aligned whether or not the removal runs. SCOPED_TRACE names the failing row. The old test goes away, since its expectation of "no removal on a query failure" is the behaviour being changed.